Reading an edge list from a text file is slower than it needs to be: the file is read, then parsed, then read again, so the disk and the parser take turns waiting on each other. The same read-carry-parse loop is also written out separately in each text reader (edge records, labelled edge lists, weight matrices), and each copy treats buffer growth, long records and end of file a little differently. I want large edge files to load faster by reading ahead while parsing, with one consistent behaviour across all readers.

Today `readEdgeRecords` mallocs one uninitialised buffer of at least 64 bytes, sized to `pieceBytes` or the file plus one byte, whichever is smaller. It calls `file.readInto` once per pass, hands the held text to `reader.consume`, memmoves the unused tail to the front, and doubles the buffer when it is full with no whole record, calling `checkUnfinishedRecord` first. The last pass is the one where a read returns zero. Reading and parsing never overlap, and the labelled-list and matrix readers each have their own version of this loop.

I'll move the loop into a shared header, `piece_reader.h`, as `readPieces`. It fills a piece completely, starts reading the next piece into a second buffer on `std::async` while `consume` parses the current one, and copies the carried tail in front of the next piece. `checkUnfinishedRecord` becomes the `tooLong` callback, which runs before the pieces double. I could instead add read-ahead to each reader's own loop, but that would keep three copies that drift apart. `<cstdlib>` is no longer needed here. The end-of-file condition changes: `atEnd` now means a short fill, so the last real text arrives with `atEnd` set instead of in a separate final call after a read that returned zero. `consume` has to handle that, and it probably does already, since the old final call also carried held text. Because the buffers alternate, `consume` must not keep views into its text after it returns; I still need to check that.

Tests should cover an empty file (one call with empty text and `atEnd`), a file exactly one piece long, records that cross piece boundaries, a record longer than a piece in both strict and lenient mode, and an exception thrown from parsing while a read is still in flight.